CSyntaxEdit's public members still take and return std::string. Callers written against the MFC-style interface expect CString for GetRegionText, the Found… key checks and RemoveLeadChars/RemoveTrailChars, so they do not build. The interface should use CString again. The command-line tool's region listing must keep printing exactly what it prints today.

The Regions command declares `region` as a std::string, passes it to `host.edit.GetRegionText`, and hands it straight to `Quote`. Once GetRegionText takes a CString&, that call no longer compiles. `Quote` still works on std::string, so I need a conversion at this point. I build the std::string from the LPCSTR cast plus `GetLength()` rather than from a bare C string. That way the length comes from the CString itself and does not depend on a terminator. Empty regions, including the empty gaps between touching protected ranges that the tests check, give a length of 0 and so an empty quoted string, the same as before.

While I am here, I rename ParseRanges' parameter from `spec` to `list`. Its behaviour stays the same, including rejecting a trailing comma. The header, the implementation and the protection tests move to CString together. The rich-edit colouring code should probably keep working on its own std::string buffers through private helpers rather than converting on every word. A test should confirm that each region's text and protected flag come out identical through the CString path.